The processor exposes two ways to reach a parameter: its own index calls (setParameter, getParameter, getParameterText) and the host-facing parameter objects. Callers, tests and the renderer mix the two. We want a single way in. Every caller should reach a value only through the parameter object, so the one store that converts, counts changes and records the last change cannot be bypassed.

Right now KorvantaParameter holds no value. getValue forwards to processor.getParameter, setValue to processor.setParameter, and getCurrentValueAsText to processor.getParameterText. The processor's index interface is the real entry point, and the header comment says so. Since both routes exist, the renderer, the benchmark and the tests call the processor directly. I am moving the processor to a store plus a storedValueOf read, and the parameter table moves out of core into model/ParameterTable.h. So the parameter has to do the conversion itself: normalise the stored value through ParameterTable::toNormalised, and get its text from ParameterTable::textForStored. normalisedForText now takes a std::string, so the juce::String is converted first.

I keep the header edits to the class comment and to the getCurrentValueAsText note. They now say the value is stored atomically as the signal path uses it, and that the text comes from the stored value. The 0.3 s release still reads "301 ms" while its position is 300. Every include of core/ParameterTable.h and every processor.setParameter call has to move to the new path and to parameter(i).setValue. The SettingText round-trip test, where every shown text sets a value that shows the same text, should keep passing through getCurrentValueAsText.